Sending file contents to a client today means reading the bytes into the process and then writing them to the socket, so every byte is copied through user space. The layer should be able to send a file's bytes straight from the file to a non-blocking socket. Where the system cannot do that, callers must be able to tell, so they can read and send the bytes themselves.

Today the platform header offers plat_recv and plat_send, among other calls, on sockets. plat_send never raises a signal, which probably comes from MSG_NOSIGNAL. I want a declaration for sending a byte range of a plat_file from an offset. Its results should follow plat_send's conventions: bytes sent, -2 when the socket would block, and -1 on failure. Reaching or passing the end of the file returns 0, which lets a caller's loop end cleanly. On Windows there is no direct path, so the function returns -1 there, and the comment tells callers to fall back to reading and sending.

On POSIX, sendfile has no MSG_NOSIGNAL, so a peer that has gone would raise SIGPIPE. Threads the layer starts block it up front. On any other thread it must be blocked around the call, and a SIGPIPE the call raised must be drained. An offset far past the end can produce EOVERFLOW or EINVAL, and that case should still count as end-of-file.

Tests should check several things. The bytes received from an offset must match. The end and a huge offset must both return 0, and a null file must return -1. A full socket must report -2. A gone peer must give -1 with no signal left pending, both on the test's own thread and on a thread the layer starts.